Looking ahead at a table's spans still walks every row, even though the writer stops writing rows once the grid reaches the cell bound. A page with an enormous table, for example thousands of rows across a wide grid, pays for reading spans that nothing will use. The look-ahead should stop at the same point the writer does, and the spans of the rows that are written should stay exactly as they are now. Separately, the set of tables the order has "arrived" at should hold only the tables whose captions are moved ahead of them.

Today lookAhead walks the table's children until it runs out of nodes. The only thing that cuts it short is the pace budget. Each row calls model.startRow, either a real tr or the implied row opened by a loose td or th. Each cell is placed, and that is all bounded only by kMaxRowCells per row. The writer treats the table as a grid whose rows are as wide as its widest row, and it writes no row past kMaxCells slots. So everything the look-ahead reads beyond that point is wasted. I will keep a count of the rows started, in both places a row starts, and keep the widest column reached, updated after each cell advances the column. The main loop then runs only while rows times widest stays at or below kMaxCells. I make the row count a qint64 so that the product cannot overflow. Bounding the walk by the grid is better than lowering kMaxRowCells or relying on the pace, because it matches the writer's own rule. The row that crosses the bound is still read, since the check happens before each node. I still need to check that the spans still pending when the loop stops are flushed the same way as at the end of the table.

In Order::arrive, the table is put into m_arrived on entry, so every table visited that is not hidden ends up in the set. The set only matters for a table whose captions are written before it, because the walk comes back to that table after the captions. I will insert the table only after finding captions. A table without captions that is reached again just recomputes its head and foot, which is probably harmless. The member's comment should say what the set now holds.

Tests should cover three cases. A very tall table should look ahead quickly and still render its written rows as before. A rowspan near the bound should keep its span. A captioned table should still be written once, after its captions.